The tray menu's order check marks (forward, reverse, random) do not follow the settings. When the display settings dialog changes the word order, or someone edits the settings file by hand, the tray menu keeps ticking the old order until something else happens to refresh it. Live reloading also only happens when a speech engine exists. Without one, the tray icon ignores settings changes entirely. The tray should always show the order the settings actually hold, with or without speech, so the menu never misleads the user.

Right now the IconForm constructor calls OnSettingsChanged only inside the `if (speech_)` block, and the callback does nothing but ApplySpeechSettings. So on every settings change the voice and speed follow, and that is all. Nothing touches the Command::OrderForward, OrderReverse and OrderRandom items. With no speech engine there is no subscription at all. I want one handler, ShowStoredSettings, that reapplies speech when speech_ exists and then sets the three order marks from setting::Direction, comparing DirectionOf(order) with the stored value. I subscribe it outside the speech block, guarded by `!app_.currentUser.isEmpty()`, since per-user settings presumably need a current user to be read meaningfully.

The obvious shortcut is to call RememberFormCheckMainMenu, which already sets menu state. But it stores a corrected order. Writing from inside a settings-changed callback would announce another change and could feed back into itself. So the new handler only reads and sets checks, and writes nothing. The other check marks are refreshed as the menus open, so I leave them alone here. The header needs a declaration for ShowStoredSettings, and this file needs core/settings.h for Read and setting::Direction.

A test should rewrite the Direction value in a user's config file while the program runs. It should then wait until exactly the matching order item is checked and confirm the settings file was not rewritten as a result. A second case should do the same with no speech engine, to pin down that the subscription no longer depends on speech_.